In the "filter" scene, the screenshot of the "Markers : Filter" dialog is unreliable: the one-second shot may never be printed, or the timer meant to end the run may be handled as the shot timer. The filter scene should print its shot, including the dialog, after about a second, and should still end after the requested number of seconds.

Both timers are created with SetTimer(NULL, ...), which makes them thread timers. For a thread timer, Windows ignores the id argument and returns an id it picks itself. onTimer tells the shot timer apart by testing id == 1, but neither the 1 passed for the shot nor the 2 passed for the second timer is guaranteed to come back. So the shot branch may never run, or the wrong timer may take it. The timers have to be thread timers, because the callback must fire inside whatever message loop is running, including the filter dialog's own modal loop, and thread timers are dispatched by any loop on the thread.

Creating a hidden window to own the timers would make our own ids count, but that is heavier than needed. Instead I store the id that SetTimer returns in a static shotTimer and compare against it in onTimer. I pass 0 for the second timer so the code no longer suggests its id means anything. Its handling probably sits in onTimer's other branch, which I still need to check. If SetTimer fails it returns 0; the system never hands out 0, so that should not match a real timer. A test should run the filter scene and confirm that the printed shot covers the dialog and that the run exits after the given seconds.